Broker result codes whose number no int can hold, or that are negative after "IGW", currently turn into wrapped or meaningless integers. Such codes should read as the same "unknown code" value used for other unrecognised letter codes, while valid codes keep their values.

Today ParseResultCode hands the text to std::atoi. A string like "99999999999" has no defined result there. "1e99" reads as just 1. For "IGW" codes, 100000 plus whatever atoi returns can overflow, and "IGW-5" quietly becomes 99995. Any other text starting with a letter returns a bare -10000. I want one named kUnknownResultCode (-10000) in the header. Every code no int holds should map to it: "IGW" followed by anything outside 0 to 99999, or a plain number out of int range. I will parse with AtoN and convert with NumberToInt or NumberToIntIn from CheckedNumber, which report failure instead of wrapping. I prefer that to a hand-written range check around atoi.

Empty or null input stays 0, and the header comment should say text with no number gives 0 too. The revoke-code parsing in Logout uses a bare static_cast of AtoN, so it needs the same guard. Tests should pin "99999999999", "-99999999999", "1e99", "1e999", "IGW99999999999" and "IGW-5" to -10000. They should also confirm that 2147483647 survives unchanged.